Payroll opens the attendance export in a spreadsheet. Today a name or value that starts with =, +, -, @, a TAB or a CR is computed as a formula instead of being shown as text. By default the export should keep such values displayed as the text they are. A `--raw` option should still write every value unchanged, for programs that read the CSV as data.

Right now CsvWriter has only `field` and `record`, which quote a value when it needs quoting and otherwise write it as is. A cell like "=1+2" or "@SUM(A1)" therefore reaches the spreadsheet untouched and gets evaluated. I want the escaping in the writer itself, with a mode parameter, and not a patch inside the export code. That way every caller picks between spreadsheet text and raw data. The mode defaults to Raw so existing callers and the round-trip tests don't change. AttendanceExport's Options defaults to Text, because payroll reads the file in a spreadsheet. The export works in UTF-8 bytes, so I also need a byte-level `appendField` that gives exactly the same output as `field`. A shared `looksLikeFormula` check keeps the two paths in agreement.

Edge cases the tests should pin down are these. A CR value gets the apostrophe and is also quoted. A value with a comma and quotes gets the apostrophe inside the quotes. A value like "a=b" or " =x", where the = is not at the start, stays as it is, and so do an empty value and Chinese text. A leading BOM gets quoted on the byte path. Reading back a Text record should give "'=1". The command line needs `--raw`, and its usage text should describe the default.